The appliance simulator only serves its standard settings, whose texts are short. So we cannot test how the tool copes with long status, login and configuration answers, up to and past one datagram. Nor can we test what it does when a `config set` request would not fit one frame. We also cannot imitate an appliance that accepts a configuration field but does not apply it. I want the simulator's command line to make a named text field a chosen length, and to mark record fields as acknowledged but left unchanged. The help text should document both.

Today the simulator's option parser knows about listening, counts, passwords, versions, loss, restart delay, state files and network flags. Nothing in it reaches the record's texts, and the identity's only through --model, --firmware and --loader. Each appliance's settings come from StandardSettings, so answer sizes are fixed and small. To run the long-answer tests over real UDP, the size has to be set from outside the process. The test computes the size it needs and passes it as an argument. I'll add a repeatable `--fill NAME=BYTES` and a repeatable `--ignore-field NAME`, and have the options feed into ApplianceSettings through a separate ApplyFieldOptions step. Settings then keep being built the same way as now, and the fills and ignored fields are laid on top.

Name lookup should reuse the writable config-field table instead of a second list. A record text is any writable field whose member is a string. SerialNumber is accepted as well for filling, but it is not writable, so `--ignore-field SerialNumber` must fail. ModelName, FirmwareVersion and LoaderVersion come from the identity. Non-text fields such as BoardIP are refused, and so are unknown names. Names are case-sensitive, so `targetdnsname` is refused. The length is capped at 65535 because the count is 16 bits. A value with no `=` is an error. Filling ProxyHost should also set HasProxy, otherwise the proxy text probably would not be meaningful. The fill text cycles the lowercase alphabet, which makes the expected values easy to compute.

The tests should pin down several things. The bad cases are a missing `=`, 65536, a non-text field, an unknown name, a non-writable ignore and a wrong case. Both the separate-argument and `=` spellings must work. Exact fill contents must be checked, along with HasProxy, the ignored tags as a set, and both option names appearing in the help.